Test fixtures that replace function-pointer seams, such as encodings_window_codepage, encodings_find_window, time_clock and the various hooks, each save and restore them by hand in SetUp and TearDown. This is repetitive, and it is easy to get wrong: a fixture can forget to save a seam it overrides, or a test can override one that its fixture never saved. That seam then leaks into later tests. Every seam should be back to its original value when a test ends, whatever the test touched, without each fixture having to list them.

In this file, CodePageTest saves and restores two codepage seams by hand. OutgoingTest keeps seven decltype members, initialised in-class to the current values of encodings_window_font, encodings_find_window, encodings_conn_charset and the others, and puts them back in TearDown. The same pattern is repeated in other fixtures for time_clock, the encode hooks, online_time_* callbacks, the options seams and text_mbcs_lead_byte_hook. Each list is maintained separately, and some of them are already incomplete. UtfIdentifiers, for example, saves encode_decode_locked_hook even though its SetUp only overrides encodings_window_codepage. A seam that a test assigns but the fixture never saved stays changed for later tests.

I'll add a shared helper header, support/hook_guard.h, with a HookGuard type. Its constructor snapshots every seam and its destructor writes them all back. Each fixture then holds a HookGuard member. Because that member is constructed before SetUp runs and destroyed after TearDown, it brackets the fixture's own overrides. Using an RAII member instead of a helper call inside SetUp and TearDown means no fixture can forget the restore, and declaring it first keeps the ordering right. Plain settings that are not seams, such as strip_setting_* values, stamp formats and TZ, stay hand-saved as before, so the guard should probably cover function-pointer seams only. The now-empty SetUp and TearDown bodies can stay as they are.

The guard's list of seams still needs checking so that it covers every seam these fixtures assign, including the encode and online-time hooks. A test should override a few seams inside a scoped guard and then check that each one holds its original value once the scope ends.